Message boxes live in the widget set today: the Win32 one draws them with French buttons, and the headless one answers the wizard's quit question from its own script. Dialogs are moving into a separate dialog service. Once they do, the wizard tests still need to answer the quit question and error boxes from a script and see what was shown, all without real windows.

The wizard test fixture installs a headless widget set in SetUp, creates the application, and clears it again in TearDown. The header comment still says the quit question is answered by "a scripted responder", which today lives with the widget set's MessageDlg. The Win32 widget set is giving up its MessageDlg and the CBT hook that put French captions on the buttons. It now keeps a Win32 dialog backend and registers it with SetDialogBackend for as long as it lives. The headless side probably has to match: RunWizard will reach dialogs through the backend, not through the widget set, so the fixture must install one itself.

I'll give the fixture a THeadlessDialogs member, Dlg. SetUp calls Reset on it, so no scripted answers or shown records carry over between tests. Then it registers Dlg before CreateApplication, since start-up may show an error box. TearDown clears the backend to nullptr, so no later test holds a pointer to a dead fixture member. The member is better than a heap object because tests can script answers and read FShown through Dlg directly. Tests should pin down that the quit question shows up in Dlg's record and that its scripted answer decides whether the wizard closes. Existing tests that scripted answers through Ws probably need to move to Dlg.